The UI probe records main-window buttons, fields, menus and tooltips, but not what a dialog shows. A test that drives a dialog cannot see its list contents, row count, current row, button enabled states or status labels. It should be able to check these from the probe output.

Today the paint handling in eventFilter writes "button" and "field" keys for named widgets and records places for dialog buttons. Nothing records the contents of a dialog's lists or labels, and nothing records whether a dialog button is enabled. I want to write these on paint, as the existing keys are, so m_written keeps repaints quiet. I will skip QMessageBox windows. A list paints through its viewport, so I match the viewport whose parent is a named QAbstractItemView and then read the model. That gives one "row" key per row with its cells joined by " | ", then "rows", then "current", taken from currentIndex, which is -1 when no row is current.

Reading the model is more reliable than scraping painted text. There are two edge cases. A label that is hidden never repaints, so on Hide I write an empty text, but only if the label was written before. A model that shrinks leaves its old row keys stale, and the "rows" count has to mark that. The header declares writeList and documents the new keys. Tests should pin down the row text format, the count order and the cleared label.